Several dialogs repeat the same code to build an OK/Cancel button box and connect it to accept and reject. The stretch-time dialog is one of them. This copy-paste should live in one shared place, so that every dialog's OK/Cancel row behaves the same and any later change is made only once.

Right now the TfrmStretchTime constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the grid in a QVBoxLayout. The same three lines appear in TfrmWinHeight, TfrmChartStyle and TfrmSubsidLine. A similar small lambda that makes named, non-autodefault push buttons is repeated in the histogram, spline and frequency dialogs. I'll move both into a shared gui/widgets/DialogButtons header. It will have an OkCancel(dialog) helper that returns the wired box, and a NamedButton helper for the lambdas.

This file only needs the new include and a single call that takes `this`. The layout code stays as it is. I'll pass the dialog in so the helper can make the connections itself. A test should check that OK still accepts the dialog and Cancel still rejects it, for example by finding the box's standard buttons and clicking them.